In the editor window's codes page, an error raised while handling a user command (a search, a menu action, a row selection, a drag to reorder) is not reported consistently. Only the visibility highlight shows a message; the other commands let the error escape, which can bring the window down. A failed delete of composites can leave the wait cursor stuck. A failed load of a composite's data can leave the previous code's record on screen under the new code's name. Every command should report its failure once, in the editor's own wording, and leave the window in a usable, truthful state.

Today the codes page connects its signals straight to bare lambdas: the search field and button, the list's current-row change, the model's `righeSpostate`, every action built by the `azione` helper, the `aboutToShow` that enables the visibility entry, and the `PopupAzioni` letter entries. None of them catches anything. An exception from `RicercaCodici`, `CodiceScelto` or any action handler goes back into Qt's signal dispatch, which probably has nothing to catch it. `EvidenziaVisibilit1Click` is the one exception: it has its own try/catch that calls `Messaggio(e.what())`. That is one handler among many, with its own wording.

I want one way in for every user entry point, and not a try/catch pasted into each handler. The window already uses the `FormEdit` section for its translated texts, so I define `kSezione` here and wrap each slot in `Protetta(kSezione, ...)` from `ui/EntrataFinestra.h`. Any failure is then told in that section's words, and the same wrapper goes around the window's other menus and trees. The `azione` helper is the single place where all the code actions get connected, so wrapping there covers them all at once. With that in place, the local try/catch in `EvidenziaVisibilit1Click` has to go. Otherwise an error there would be told by the handler in its own form instead of through the shared path.

Two handlers also leave state behind when they fail, and wrapping alone would not fix that. `Elimina4Click` sets the override cursor by hand and restores it only after the loop. If `EliminaComposto` throws, the wait cursor stays on. Moving the loop into a block that holds a `CursoreAttesa` ties the cursor to scope. The block closes before `AggiornaListaCodici`, just as the old restore came before the refresh. `MostraDatiComposto` sets `m_CodAttuale` to the new code before it reopens `QDatiCompostoInterna`. If the open fails, or `AssicuraRigheInfo` fails, the grid still holds the previous record but the window believes it shows the new code. In that case I clear `m_CodAttuale`, close `QDatiCompostoForm`, rebind `GridDatiComposto` to it so it shows nothing, and rethrow so the outer wrapper reports the error. Showing nothing is more honest than showing the wrong record.

Some signatures need a look. The old `currentRowChanged` lambda took two `QModelIndex` parameters. The wrapped one takes none, so `Protetta` must return something Qt can connect with fewer arguments than the signal sends. `righeSpostate` passes a `std::vector<int>`, so the wrapper must forward arguments too. The `aboutToShow` connection keeps `visibilita` as its context object, and `QMenu::addAction` with a functor and receiver must still accept the wrapped callable.

Beyond this file, the other parts of the window need the same treatment so the behaviour is uniform. That covers the main menus, the label editor's trees and drop, and the picture-fetch menu. The composite form's post hook should report a refused edit and then reload the record. The connection should stop showing its own messages, so a failed opening is not told twice. That work belongs to those files; here I only need the include and the constant.

A test should check several things. A code action whose handler throws shows one message and leaves the window alive and responsive. After a failing `Elimina4Click` the override cursor stack is empty. After a failing `MostraDatiComposto` the current code is empty and the grid is bound to a closed form, not to the previous record. A failure inside `EvidenziaVisibilita` is still reported, exactly once.